The command-line tool can write its picture only to a named file, because `-o` works out the format from the file's ending (.jpg/.jpeg, .png or .pgm). That makes it awkward to pipe the picture into another program or to capture it without a temporary file. I want `-o -` to send the encoded picture to standard output, with the format chosen explicitly through a `--format png|jpeg|pgm` option. Bad combinations should be refused with a clear message: `-o -` without a format, a format that contradicts a file's ending, a format with no output, and anything else that also writes to standard output.

Today `ApplyOutput` runs `PictureFormatOfPath` on the value and rejects it when the ending is not recognised. It stores `options.output` only after the format is found. A value of "-" therefore fails with "cannot tell the picture format". On the writing side, `WritePicture` always calls `WriteFileWhole` on the path, so "-" could not reach standard output anyway. The other file already turns the text writer into a byte writer that treats "-" as the out stream and now passes `out` into `WritePicture`. What is left on my side is the option parsing.

In `ApplyOutput` I store the output first and return early for "-", because that path has no ending to read. Then a new `ApplyFormat` fills `formatOption` through `PictureFormatOfName` and reports a bad name with the accepted spellings. It has to sit in `kApply` right after `ApplyOutput`, matching the new `OptionId::Format` position. The static_assert only counts entries, so I have to keep the order right myself.

I could resolve the format as each option is applied, but `--format` and `-o` can come in either order. So I check the pair once the whole line has been read, in `CheckPictureFormat`. Its rules are these. With no `--format`, the output must not be "-". With `--format` but no `-o`, I reject it, since the option means nothing on its own. With "-", I copy `formatOption` into `format`. With a real file, I accept `--format` only if it equals the format taken from the ending, and otherwise report the disagreement. Keeping `formatOption` separate from `format` is what lets me tell "given" from "defaulted to Png".

Standard output can carry only one stream, so `CheckStandardOutput` refuses `-o -` alongside anything that prints: `--samples -`, `--freq-samples -`, `--eval`, `--check`, `--scale`, `--freq-info` and `--freq-at`. I list these writers in a small table so the message can name the clashing option. Whether other paths print to `out`, such as `SayIfNothingWritten` or version and help output, still needs a look; the writes through `err` are fine. Both new checks run after `CheckCombinations`, joined with && so the first error wins.

Tests should cover several cases. `-o - --format pgm` and `--format pgm -o -` should both parse and set `format` to Pgm. `-o -` alone should fail with the "needs --format" message. `--format png` without `-o` should be refused. `-o x.png --format jpeg` should be refused, and `-o x.png --format png` accepted. An unknown format name should fail. Each standard-output clash should fail, including `--samples -`. A plain `-o x.jpg` should still parse as before. An end-to-end run with `-o - --format pgm` should also check that the out stream receives exactly the encoded bytes.